Today the end-to-end transfer runs cover a carrier cut and a resume, but nothing checks what happens when one of the two programs is told to stop by the operating system in the middle of a file. A SIGTERM to the sending side, or a SIGHUP to the receiving side, should end that side through its normal exit steps. The other side should notice the line is gone. Both should finish with DOS error level 1, and the partly received file should stay on disk as a correct prefix of the original. This matters because a later resume relies on that prefix.

The end-to-end test file already drives a real sender and receiver over a simulated line (LineSim) and checks their output text and exit levels. CarrierCutThenResume shows the pattern. There is no case where a process gets a signal while it is busy. I want to pin down the behaviour users see when a session is killed halfway. The signalled program must not just die. It should run its exit steps, print "Morvex: DOS Error Level: 1", and leave the file it was writing in a state that is a valid prefix. The peer should fail cleanly with level 1 as well. This probably depends on the signal handling in the program itself, which I still need to check. The test is what makes the guarantee explicit.

I'll use one test with two cases rather than two separate tests. In the first case SIGTERM goes to the sender. In the second SIGHUP goes to the receiver, which covers both directions and both signal kinds without duplicating the setup. Both cases use a 150000-byte file sent at 115200. The hard part is timing. A fixed sleep would be flaky, so I poll until the target file exists and has a nonzero size, checking every 10 ms for up to 6000 tries. Then I assert that condition before sending the signal, so a stalled start fails clearly rather than signalling a process that is not yet transferring. Each case removes the old partial file first, so the second run cannot pass on the first run's leftovers.

The test should check four things. Both Wait() calls return 1. The line simulator finishes. The partial file is strictly shorter than the whole file and matches it byte for byte from the start. The signalled side's output contains the DOS error level 1 line, which shows it left through its exit path and was not killed outright. I need `<signal.h>` for the signal constants. This relies on the test harness being able to send a signal to a started side.